The bus monitor always waits a fixed 160 ms after pausing polling before it puts the adapter into monitor mode, and tests cannot shorten or lengthen that wait the way they can the other connection pauses. After a stop, the model also drops its handle on the monitor task, so nobody can tell whether the task has really let go of the adapter. A stop that arrives together with the hand-over can still let the task go on. Stops should always win, and the pause should be tunable.

Right now `startSniffer` holds the polling lease and then calls `pauseFor` with a file-local constant, `monitorStartPause`, so the wait before monitoring starts is fixed. The other connection pauses already live in `ConnectionTiming` on the environment, and I'll put this one there as well, with the same 160 ms default. I'll capture it into the task lambda as `startPause` from `environment_.connectionTiming`, not read `environment_` from the worker thread, since the other settings are captured by value too. The test rig can then set it per case next to `responseTimeout`. `stopSniffer` currently cancels the task and then assigns `snifferTask_ = {}`. That throws away the only way to ask whether the task is still running. I'll keep the cancel and drop the reset. The next `startSniffer` overwrites `snifferTask_` anyway, and the run counter already keeps late frames from being applied.

The hand-over `take` waits on the condition variable with a stop token. That wait returns the predicate's value, so when `taken_` is clear and a stop has already been requested, it returns true and the task would claim the adapter after a stop. I'll also check `stop.stop_requested()` and return false in that case. Tests should pin down a few things. After a stop, the monitor task must finish, polling must no longer be paused, and polling must answer again. This must hold when the stop comes during the start pause, while the task waits at the hand-over, and while monitoring runs.